Rewriting a large multipart message costs far more memory than the message itself. The reader only offers a multipart body as one complete list of parts, so the rewriter has to hold that whole list while it writes, and header lines are copied into strings of their own rather than viewed in the message. I want a way to walk a multipart body one part at a time, with header lines read as views of the message. The existing split must give exactly the same preamble, parts, delimiter ends, closed flag and epilogue as it does today.

Today SplitMultipartBody does everything in one pass. It builds the opening and closing delimiters, cuts off the epilogue at the first closing delimiter, and takes the preamble up to the first opening delimiter. It then counts the delimiters so the two vectors are reserved only once, and loops. On each turn the loop skips blank transport padding and a CR LF after the delimiter, records that delimiter end, and records the part text up to the next delimiter. The only way to get parts is that full list. The rewriter wants to write each part straight into its output and size that output from what lies ahead, without keeping a vector of every part.

I am splitting the function along the seams it already has. FrameMultipartBody takes the body and the opening delimiter. It returns the preamble, the closed flag, the epilogue, and one view, parts, that runs from the first opening delimiter up to the closing one. NextPart takes that parts view and a position, returns one part's delimiter end and text, and moves the position to the next delimiter, or to npos after the last part. SplitMultipartBody then becomes a thin loop over the two, so the rewriter and the old API share one definition of a cut and cannot drift apart. I could have handed out an iterator object instead, but a position passed by reference is enough. It also lets the rewriter look ahead from any part with a copy of the position, which it needs in order to estimate what the remaining parts will add.

The edge cases need care because positions now count from the start of parts, not from the start of the body. When there is no opening delimiter, body.find returns npos. I clamp that with std::min to body.size(), so the preamble is the whole body and parts is empty, just as before. The walk then starts at npos when parts is empty, so no part is produced. The counting loop starts at 0 and runs while the position is below parts.size(), which gives zero for an empty view. The epilogue offset becomes opening.size() + 2, which is the length of the closing delimiter. A delimiter whose padding is not followed by CR LF still leaves textStart at 0, and the next delimiter is still searched from textStart within rest. Those are the same rules as the current loop.

The other change in this file follows from HeaderLines becoming a vector of string_view. GetHeaderValueAt can no longer take substr as a std::string, so it builds the string explicitly. Its npos comparison switches to string_view::npos. Continuation lines are still joined only while they hold no LF. The algorithm include is needed for std::min.

Elsewhere, the header has to declare MultipartFrame, BodyPart, FrameMultipartBody and NextPart, and the HeaderLines alias changes. Everything that builds or reads HeaderLines probably needs a look, because the lines are now views that must not outlive the message or the line the caller keeps. The rewriter is the real consumer: it appends each entity straight into its output and reserves room from the rate seen so far.

Tests should show that SplitMultipartBody gives identical results in all of these cases: a body with no delimiter, with no closing delimiter, with padding before the CR LF, with a delimiter not followed by CR LF, with empty parts, and with text after the closing delimiter. A second check should walk the same bodies with FrameMultipartBody and NextPart and compare every delimiter end and part text with the list. One more case should cover a folded header value read through views.